The benchmark report still describes the status poll as having "all nine settings", but artist and album are now settings too, so every heading that mentions the count is out of date. The report also says nothing about what those two settings cost. It should show how many messages a poll sends when the playlist entry stays the same and when it changes, and how many of them are tag requests. It should also show whether memory reserved in the player or open process handles build up over repeated entry changes. Without these figures, a regression in tag traffic or a leak in the player would go unnoticed.

The benchmark's `main` prints per-instance poll costs and then calls `CountPollAllocations`, which counts heap allocations and variable reads in a poll that changes nothing. The printed headings and the comment on `Bench` still say nine settings. The artist and album items make it eleven, so I am updating those strings and the comment. I still need to check that the code `Bench` uses to choose every setting really picks up the two new ones, because otherwise the figures would not match their labels.

The tag items behave differently from the other nine. They ask the player only when the entry differs from the one they last asked for, and they do it through a reservation in the player's memory. A poll where nothing changes should therefore send no tag requests. An entry change should add the requests. The correctness of this belongs in the gtest suite. The benchmark's job is to report the numbers next to the other poll figures, so a reader can see what a change costs compared with a quiet poll.

I am adding a second function, `CountEntryChanges`, after `CountPollAllocations`. It builds a one-instance `Bench` and adds a second file to the simulated player's model. Without that second file, the "next entry" command (`OnCommand(40048)`) would keep landing on the same entry and would measure nothing. A small lambda clears the world's sent list, calls `Poll()` on the probe directly, and counts both the total sends and the sends whose `LParam` is 290, which are the tag requests. I take one quiet poll first. Then I run 40 entry changes, summing sends and tag requests. After each change I record the largest value of `world.Reservations(pid)` seen so far. At the end I print `OpenProcessHandles()`. The maximum reservation count is the useful figure, because it should stay bounded rather than grow with each change. The handle count at the end shows whether every open was matched by a close.

One edge case is the quiet poll's baseline. It runs right after the `Bench` is built and the second file is added, so it may or may not be the first poll that sees the entry. I print its tag count rather than assuming it is zero, so the report shows the real value either way. Averaging over 40 changes smooths out any single poll that differs.

Nothing else needs to change in this file beyond the new call at the end of `main`. The test that should pin the behaviour is the tag test in the gtest suite. It should check that a changed file or title adds exactly two requests after the usual twelve messages, and that a quiet poll or an empty playlist adds none.